The screenshot run fakes a reading of one known opponent (id 1003) so that the "editor" shot shows that row opened. It gets the table for that reading by cutting the row key at the '|' separator and taking the second section. That quietly depends on how row keys happen to be laid out. If the layout differs, the reading names the wrong table and the editor shot comes out wrong. The reading should carry the real table key of that opponent's seating, so the screenshot stays correct however row keys are built.

Today `fillFixtureStore` fills the store with two tables of opponents and returns only the row key of entry 1003. `run` then emits `rowObserved(editedRow, editedRow.section(QLatin1Char('|'), 1))`. So the table argument is whatever sits between the first '|' and any second '|' in the row key. That holds only if row keys embed the table key as exactly that section. If the table key itself contains a '|', or the row key is built some other way, the value is probably not what `rowObserved` expects, and the editor screenshot then shows the wrong state or no expansion at all.

The fixture already knows the true table when it imports the entry: it has `entry.type` and `entry.table`, and `tableKey(gameType, tableID)` is the function that builds table keys, the same one the new identity index uses for seatings. So I want the fixture to return both values together. I'll use a small local struct, `OpenedRow`, holding `rowKey` and `tableKey`, filled from `imported.rowKey` and `tableKey(entry.type, entry.table)` when `entry.id == 1003`. The caller then passes both straight through, with no string surgery. I could instead make the split smarter, but it would still encode knowledge of the row-key format in a screenshot tool. Asking the one function that defines table keys avoids that.

Nothing else in `run` needs to change. The "tables" shot still comes right after filling the store, and the sidebar's `expandedRowID` is still cleared after the editor shot. If no entry had id 1003, both fields would stay empty, just as the empty string was returned before. To check this, I'd want the editor screenshot to show bigstack-adjacent entry 1003 expanded at its own table.